The sky-layer menu reads and writes its on/off choices with its own settings loop and key-building helper. The same logic probably exists for other flag menus, so it is duplicated. This code should use the shared way of storing a group of boolean flags, and the stored values must not change.

Right now ReadSkyChoice opens UserSettings, walks the SkyItems table, and sets each member flag from the value stored under "sky/" plus the item's key, defaulting to false. WriteSkyChoice walks the same table and stores each flag back. A local Key helper builds the key name, and the file includes QSettings only for this. I plan to delegate both functions to generic ReadFlags<SkyLayers> and WriteFlags helpers, passing the "sky" prefix and the SkyItems table. I assume those helpers exist or are being added alongside and take a table of key and member-pointer pairs. I still need to check that their signature accepts this table type. The point is to keep one copy of the prefix-and-loop logic rather than another hand-written one.

Once that is done, Key and the QSettings include can go. The key layout must stay exactly "sky/<key>" and the default must stay false. Otherwise existing user settings would be lost. A test should write a SkyLayers with mixed flags, read it back, and check that every field round-trips. It should also check that a fresh store reads as all false.